When a font tag goes out to XML, its "GlyphPositions" attribute is written whenever positions were recorded on read, even when the binary writer would not use them: the first offset is out of range for the tag, the glyphs no longer fit that layout, or a DefineFont2 has no glyphs at all. The XML then carries a layout that has no effect. The attribute should appear only when the writer really lays the glyphs out as kept.

Today `TSWFDefineFont::WriteGlyphLayoutXML` is const and checks only that `GlyphLayout.Positions` is non-empty before joining the positions into text. The binary side is stricter. `GlyphPart` takes a `maxFirstPosition`, and the writer probably falls back to its own layout when the kept one does not fit the glyphs as they are now. So the XML can advertise positions that writing ignores, and a font that has been edited may still show stale positions.

I will make the XML writer ask the same question the binary writer asks. It writes the glyphs alone through `WriteGlyphs(fixFirstRecord)` and checks them against `GlyphLayout` with `KeptGlyphPart`. It also requires the first position to be at most `maxFirstPosition`. Calling `WriteGlyphs` probably means the method can no longer be const, so the declaration changes too, and its comment now describes the attribute's contract. I am choosing this over copying the fit rules into the XML path, because two copies of those rules could drift apart. DefineFont passes `false` and `1`. DefineFont2 passes `true` and the full `uint32` range, and it skips the call when `CodeTable` is empty, since a font without glyphs has no glyph part. Both pairs of values should match what each tag's binary writer actually uses, and I still need to check that against the writer code.

Tests should pin down three things. A DefineFont whose first kept position is above 1 emits no "GlyphPositions". A DefineFont2 with an empty code table emits none. Fonts with an unusual but usable kept layout still carry the attribute and come back from XML byte for byte.